Other parts of the program decide whether to show a popup by reaching straight into the notifications page's generated form. They pick a checkbox from it and read its timeout spin box and countdown box. That ties download code and other callers to the form's widget names, so renaming or reordering a box on the page breaks code elsewhere. The page should answer these questions itself: is a popup allowed for a given kind of event, how long should it last, and should it show a countdown. Its saved settings must keep the same file, group and key names, so existing configurations still load unchanged.

Today `notification::popupsAllowed` takes a `MainWindow` and a pointer-to-member of `Ui_notification`. It finds the page, returns null if the page is missing or the master `notifications_checkBox` is off, and also returns null if the passed box is unchecked. Callers such as the download code include `ui_notification.h` and pass things like `&Ui_notification::notifyDownloadStart_checkBox`. `raisePopup` then reads `page->ui->notifyTimeout_spinBox` and `page->ui->showNotifyTimeout_checkBox` directly. The page's `ui` is effectively public API, and every caller depends on how the form is laid out.

I want callers to name an event, not a widget. So I'll introduce an event enumeration and let `popupsAllowed` map it to the right box inside the page. I'll add two small accessors for the timeout and the countdown flag. I prefer this to just making the accessors return the checkboxes: that would keep the form leaking out under another name. A mapping table indexed by the event is simpler than a switch, but it only stays correct if the order matches. I'll put a `static_assert` on the table length against the last event, `DownloadError`. That catches a missing entry, though not two entries swapped, so the table needs a comment and a careful review. The first event has no box and maps to null, which means "only the master switch matters". That keeps the current meaning of passing a null box. The table also covers mixed content, tracker blocker add/remove, proxy fetch/import/export and download events. Those boxes exist on the form, but only the master and three download boxes are persisted; the others are stored nowhere.

The settings side has the same scattering problem. There is a literal `"config.ini"` in the constructor, and `QSettings` is opened with `IniFormat` by hand. The key strings are repeated between load and save. I'll route through the shared settings-file wrapper and the common config file name that the other pages are moving to. The key names become constants in an anonymous namespace, and the four stored switches go into one table that both `readSwitches` and `writeSwitches` use. Load and save then can't drift apart. The names `notify_enabled`, `notify_download_start`, `notify_download_error`, `notify_download_finish`, `notify_timeout`, `notify_x`, `notify_y` and the group `notify` must stay exactly as they are.

There are edge cases to keep. The timeout still goes through `storedUnsigned` and is clamped with `qMin` against the spin box maximum before narrowing, so a huge stored value shows as the maximum. The x and y coordinates are only applied when the key is present, and otherwise default to 0. A missing switch key used to read as false via `toBool`. I still need to check that `readSwitches` behaves the same for missing or non-boolean values.

Other files must follow. The download code switches to event values and to the new accessors and drops its `ui_notification.h` include. The tracker blocker and encryption pages use the same settings wrapper, and the tracker blocker also drops `ui_notification.h`. Any remaining user of the pointer-to-member form will fail to compile, which is what I want.

Tests should pin down a few things. `popupsAllowed` returns null with no page, with the master switch off, and with an event's box off. It returns the page for the box-less event whenever the master is on. Each event maps to its intended checkbox. A save/load round trip keeps the key names and values, and an oversized stored timeout loads as the spin box maximum.